The update fault-matrix test has its whole set-up inline. That covers making a blank card image for the suite, deleting it afterwards, building the small package of firmware, both radio images and resources over the old set, and turning each row's name into a valid test name. Another update test suite is coming, and it needs the same card, package and naming. The matrix should use a shared form of this, so that suites stay consistent and the code is not copied.

Today UpdateFaultMatrix derives from testing::TestWithParam<FaultRow>. Its static SetUpTestSuite makes an "update-fault-card-<pid>.img" with make_with_tools at 300 * 2048, and TearDownTestSuite removes it. Each test fills g_setup.package in place: a firmware just under two 8192-byte pages, radio and m4 blobs, a 20-file resource tree, then finish and old_resources. A lambda in INSTANTIATE_TEST_SUITE_P maps every non-alphanumeric character of the row's name to '_'. None of this is specific to faults. A second suite, probably the whole-device run that the shared header is gaining, wants exactly the same card, package and names.

The shared header gets three things: small_update(UpdateSetup&) for the package, a templated UpdateCardSuite<Case> fixture for the card, and case_name<Case> for the naming. The matrix becomes an empty subclass, calls small_update before row.prepare, and passes case_name<FaultRow> to the instantiation. Templating on the case type, rather than fixing the fixture to FaultRow, lets other row structs reuse it, as long as each has a name member.

The card file name changes to "update-card-<pid>.img". Two suites in one process would then share a path. That is probably fine, because gtest runs each suite's set-up and tear-down in turn, but it is worth checking. card_ stays an inline static per instantiation, so the copy path card_ + ".run" still works.

The tests should still produce the same names and pass the same way, since the package seeds and sizes are unchanged.